When a master dataset closes and later reopens, its open detail queries stay closed. In a chain like users → areas → actions, moving to another user leaves the actions query inactive and empty. A detail that was open should reopen with its master and follow the master's current row.

Today `Query::setMaster` wires the master's `closed` signal straight to `close()`, and its `opened` signal to `followMaster()`. When the areas query is closed and reopened, the actions detail closes with it. On reopen only `followMaster()` runs, and that probably does not reopen an inactive query, so the actions stay closed. The detail has no memory that it was open before its master closed.

I'll add a `reopenWithMaster_` flag in the header. When the master closes, I set it if the detail is active and keep it if it is already set, so a second close of the master before reopening does not lose it. On `opened`, I clear the flag with `std::exchange`. If the flag was set and the detail is not active, I call `open()`; otherwise I call `followMaster()` as before. Opening every detail whenever its master opens would be simpler, but it would wake details nobody opened. The test walks CAIXA through users → areas → actions and checks that the actions are active, not empty, and keyed to the current area.